Pasting minified JSON into the song JSON overlay, where the whole document is one long run with no spaces, should show it whole in the text field, copy back out exactly as pasted, and still apply. The same goes for very long unspaced project descriptions in the project dialogs. Assistants and web tools often hand out JSON like this.

Right now jsonEditor is a plain juce::TextEditor, and so are the description editors in the save-before-load prompt and the project library. An unbroken run of characters is one word to the plain editor's layout. A pasted minified document, or a description of 1,000,000 characters with no space, probably does not show whole in it. I'll switch these three fields to LongWordTextEditor from components/LongWordTextEditor.h, the shared editor meant for one long word. I'll keep jsonEditor's declaration and comment it so the reason stays visible.

This editor marks long runs for the layout, so getTotalNumChars exceeds the text length. getText, copy and save must still return the exact original. The library test loops over both fields as juce::TextEditor*, so it needs an explicit initializer_list. Tests should pin down three things. Minified project JSON pasted with the keys comes back unchanged through select-all and copy, and applies as five sections. A one-word 100,000-bracket document still gives "Invalid JSON syntax.". A long description survives selection and saving.